The test fixture builder can produce ordinary DIB icon images at 1, 4, 8, 16, 24 and 32 bits, and PNG images. It cannot produce BI_BITFIELDS images: 16-bit 5-6-5 or 32-bit images whose channel masks are not in the usual order. Real icon files contain such images, and the decoder is supposed to handle them. Without fixtures of this kind, the decoder tests and the generated icon files never exercise that path. I want the builder to produce bit-field images at 16 and 32 bits, with a pixel pattern that tests can predict exactly.

Today the builder has `dibImage`, which writes a 40-byte BITMAPINFOHEADER, the pixel rows and an AND mask. It has no way to set the compression field to BI_BITFIELDS (3) or to write the three colour masks that follow the header. I want a sibling function, `dibBitfieldsImage`, that mirrors `dibImage`'s layout. Its header reports a doubled height, one plane, compression 3, and an image size covering both the colour rows and the mask rows. The three mask DWORDs come after the header and before the pixels. I'll keep it as a separate function rather than adding a flag to `dibImage`, because the pixel encoding differs and the existing callers stay untouched.

For 16 bits I'll use 0xF800/0x07E0/0x001F. Each pixel comes from `patternColor(x, y, 24, seed)`, truncated to 5-6-5 and written little-endian. Truncation means the decoder should give back the colour ANDed with 0x00F8FCF8 with alpha 0, so the test's expectation is simple. Whether the decoder widens the fields that way still needs a look. For 32 bits I'll deliberately swap the channels: red mask 0xFF, green 0xFF00, blue 0xFF0000. Red goes in the low byte and blue in the third, and alpha sits in the top byte from `patternColor(..., 32, seed)`. A decoder that ignores the masks and assumes BGRA would then visibly fail. Only 16 and 32 bits are legal here, so any other depth throws `std::invalid_argument`.

Rows are written bottom-up with the DWORD-aligned stride `((width*bits+31)/32)*4`, and zero padding takes care of odd widths. The mask uses the same `masked(x, y)` predicate as `dibImage`, with its own stride, so tests can reuse the mask check.

The header comment in the builder's header file needs to describe the field layout and the pattern. The decoder test should check every pixel and mask bit: the 16-bit case masked to the 5-6-5 precision, and the 32-bit case reporting alpha and reproducing the 32-bit pattern exactly. The fixture generator should also write an .ico that mixes bit-field images with a plain 16-bit DIB, so the loader's choice among them gets covered.